The CSV month reader takes files in fixed 64 KiB pieces and always makes one more read to see the end. Piece size should follow the table's line limit, so a normal month arrives in one piece, and a short read should end reading.

Today read_csv loops over read_up_to with a hard-coded 64 KiB piece. It calls lines.finish() only when a read returns zero, so even a small file costs a second, empty read. I want the piece size derived from max_lines: enough bytes for a month of ordinary lines plus a little slack, kept in the header next to month_file_reader so the test can use the same value. Because read_up_to stops short only at the end of the file, any read that returns less than piece_bytes can end the loop. finish() then moves after the loop.

A file that is an exact multiple of the piece size still gets one extra read. That read returns zero, is not fed, and ends the loop. If feed returns false, we still return without calling finish(), as now. The static_assert against read_buffer_bytes has to hold for the new size, so that buffer may need to grow. The piece-boundary test should switch to the shared constant.